When the two-stage convolver spreads its far-tail work over the period, it cuts that work by ranges of partitions. Each step walks the whole spectrum accumulator again for a few partitions, and the series kernel has to accept a partition range just to support this. I want the spread work cut into pieces the kernel handles well, still paced evenly across the period and still bit-for-bit equal to the one-pass block. I also want a way to measure what spreading costs compared with doing all the tail work at the period end.

Today `startTailWork` sets `tailSteps` to the far tail's partition count plus one. `advanceTailWork` then calls `beginBlock`, one `accumulateBlock(tailStep, tailStep + 1)` per step, and `finishBlock`. That routes through `accumulateOlderPartitions`, which passes a clipped [begin, end) to `multiplyAccumulateSeries`. So every step sweeps the full `olderSum` for a single partition. The number of steps also grows with response length instead of with work per cache-friendly chunk.

I would rather cut along the other axis, by slices of bins. Each slice runs every partition for a range of bins, so the accumulator for that range stays hot. Each bin's sum keeps the same order as the one-pass call, which is probably what keeps the result bit-exact in any slice order. The one-pass `process` can then call the series kernel without a partition range. `FFTConvolver` exposes a slice count based on `seriesSliceCount(spectrumSize)`, which is zero when empty. `tailSteps` becomes that count plus two, for begin and finish. The header comment is rewritten, and `accumulateOlderPartitions` goes.

Short spectra get a single slice. So in the FFTConvolver test the block-64 case has one slice, and the 2048 case has several, with the last slice taking the leftover bins. The test should run them in reverse to prove order doesn't matter. It should also check that a slice requested mid-block leaves the output untouched. With fewer steps than calls in a period, the pacing test can no longer require every call to make progress. It should instead require that the count never rises, that no call exceeds a share of ceil(slices·64/T), that at most slices/2 plus share steps remain at mid-period, and that at most share steps remain by the last call. It should also assert that the full-length response yields more than four slices, so those bounds mean something. A benchmark pairing both schedules on 128000-sample responses shows the cost.